When the lifetime summary file cannot be replaced, for example because a size limit is hit, the failure gives no useful message. It should be reported the way a data-file save failure is: "Error saving data. ", the file's path, and the reason, such as "File too large".

Today the test only checks that LifetimeSummaryFile::replace returns a SaveOutcome whose ok is false after a SizeLimit of 8 is set. Nothing checks the message. A user who hits this sees either nothing helpful or text that differs from the wording used for data-file failures. The message probably needs to be built the way the data-file save path builds its own, and I should look at how MeasurementFiles composes it and reuse that. Keeping one wording in one place is better than writing a separate string for the summary.

In the test I'll keep the !ok check and add a QVERIFY2 that prints the message when it fails. It should require the prefix "Error saving data. ", the summary path after QDir::toNativeSeparators (so it also holds on Windows), and the "File too large" reason that the size limit produces. The check on record.save that follows stays as it is.